On the Reports screen, the save dialog for CSV files is fitted into the narrow, fixed-size main window. With the interface set to German, the labels and Qt's own translated button texts are longer, and the dialog's buttons end up cut off or squeezed narrower than their text. Users then cannot read what the buttons do. The save dialog should show its buttons whole in every language we ship, not only in English. The existing look test should also check this in English and in German, so the problem cannot return unnoticed.

Today both places that open a save dialog, `TReportsScreen::SaveReports` and `AskFile`, carry their own copy of the same fitting code. Each switches the view to `QFileDialog::List`, hides the "sidebar", "listModeButton" and "detailModeButton" children, and resizes the dialog to the window's width and the smaller of 420 and the window height minus 60. The test `TheSaveDialogFitsInsideTheWindowAndItsLabelsCanBeRead` only checks, in whatever language is active, that the dialog lies inside the window and that its visible labels reach a contrast of 4.5. Nothing looks at the buttons.

I think the cause is the layout Qt uses for its own file dialog. The button box sits in a column to the right of the file name and type fields, so with a fixed dialog width that column competes with the fields. Longer German texts in both take more room, and the buttons get squeezed. My plan is to take the "buttonBox" out of the dialog's `QGridLayout`, make it horizontal, and put it back as a new last row spanning all columns. Then it has the full width and does not take space from the fields. I would rather not enlarge the dialog, because it must stay inside the window, and I don't want to shorten translations either, since Qt supplies some of those texts. Both callers need the same fix, so I'm moving the shared fitting into one helper, `FitFileDialog`, declared in the header next to `MsgWindow`. Both sites then call it. The button box is looked up by object name and type, and the grid by casting the dialog's layout, so if either is missing the helper has to leave the layout alone rather than crash. It only rebuilds the rows when both are found.

The test runs the existing checks in a loop over "English" and "Deutsch". For each language it sets `Configuration().SetLanguage` and calls `window->ApplyLanguage()`, with a `SCOPED_TRACE` so a failure names the language. At the end it sets English back so later tests are not affected. Inside the timer callback it collects every visible `QPushButton` in the dialog that either is not fully inside the dialog's rect or is narrower than its own `sizeHint().width()`. Each such button is reported with `ADD_FAILURE` and its text. Mapping the button's origin with `mapTo` matters, because the buttons are nested in the box and their own geometry is relative to it. The check needs `#include <QPushButton>`.

One edge case is a hidden button in the box, which should not count; the visibility test handles that. Another is Qt's German buttons only showing if Qt's own translations are loaded. That probably depends on `ApplyLanguage`, and I should check it, or the German pass will not really test longer button texts. The dialog is still rejected from the timer, so `exec` returns and each language gets a fresh dialog. The `seen` flag and `labels` are reset on each pass, since they are declared inside the loop.